When a player aims a ranged attack or spell, the targeting cursor moves silently. The screen shows only a mark and the distance, so a blind player using speech cannot tell what the cursor rests on. The target under the cursor should be spoken when aiming starts and again after every key pressed while aiming.

SelectRangedTarget marks the cell at tx, ty, prints the distance and then loops on keys, moving the mark and reprinting the distance. None of this gives a speech user anything beyond a bare number. The game is gaining speech, with a speech layer and a describe module that probably knows how to name the contents of a cell relative to the player. So I mean to call SpeakChoice with DescribeOffset(game, tx - ox, ty - oy) once after the first mark and once at the end of each pass of the loop. The offset is relative to the origin, which matches how the describe commands elsewhere seem to talk about cells.

I use SpeakChoice rather than a note so that each new description can replace the last one instead of piling up. The loop call runs even when the key did not move the cursor. That repeat is acceptable, because it answers a keypress. A test should check that the description is spoken at entry and after each move.